When the printed walk drifts from the stored expectation, the failure is hard to read: it does not clearly point at the line in the expectation file. Paths can also come out with the wrong placeholder. Failures should name the line and show both texts, with stable placeholders.

Today shorten() replaces the temp folder path, then Source, then the home directory. The order matters when one of these paths lies inside another. If the home directory sits inside the source tree, as can happen in some build setups, every home path is printed as $SRC/… and the $HOME placeholder never appears. The output then depends on where the checkout lives. I swap the last two replacements so home is handled before Source. I still need to check how the stored expectations spell paths under each placeholder, and whether any expectation shows Source nested under home.

The final check is a bare QCOMPARE on the two string lists. Its message speaks of list indices or sizes, not of lines in the expectation file. I replace it with a walk that advances while printed.value(line) equals expected.value(line). Using value() keeps out-of-range reads safe, since they return an empty string. QVERIFY2 then reports the 1-based line number with the printed text and the expected text on separate lines. If the printed output is too short, the walk stops inside expected and the message names the first missing line. A test should confirm that a single changed line and a truncated output both fail with the right line number, and that matching output passes.